Printing loads a separate print module on first use, but the only way in is the program-wide printer, which looks in one fixed way. Nobody can check which paths are tried, or test that a missing module gives a clear error naming it and each path's failure.

Today the header's only way to get a printer is ProgramPrinter(). It loads the print module (kDesktopPrinterEntry is the entry name) at the first call and throws std::runtime_error naming the module when loading fails. Where it looks is fixed inside that function. So a test cannot feed it a path that does not exist, or point it at the module built next to the test binary. I want a lower-level entry point, LoadDesktopPrinter, that takes an ordered list of paths and returns the printer from the first one that loads. A name without a slash goes to the dynamic loader's usual search for this program. If nothing loads, the error names the module and what each path gave. The header then needs <string> and <vector>.

The real subtlety is identity. The printer is meant to be the program's one printer, so a successful load must return the same object ProgramPrinter() returns, not a second instance. ProgramPrinter should probably become a call to LoadDesktopPrinter with its default paths, sharing one cached instance; I still need to check how the implementation caches it. The test should pin down three things. First, the message starts "Printing is not available: the print module libvoxa_printer.so". Second, it names every path tried. Third, loading from beside the test binary, after a failing path, yields &ProgramPrinter().